The desktop agent builds its full QML engine, with image providers and context properties, at startup. It does this even when it only sits in the tray and never opens a window. That wastes memory and startup time for a process that mostly stays idle. The engine should be made only when a window, such as setup, first needs it.

Right now the ViewEngine constructor pins the style and makes the palette, artwork sources and picture sources. It then creates the QQmlEngine, adds the import path and the "symbol" and other image providers, and sets the context properties. engine() just dereferences engine_. main also calls views()->engine() while building the SetupWindow surroundings, so the engine exists even if setup never shows. I'll keep the cheap objects in the constructor and move the engine construction into engine(), which builds it on the first call and returns the cached one after that. The "remote" provider needs the RemoteImageCache, so I'll store it as a member reference, remote_. I'll add hasEngine() so callers and tests can check the state without triggering creation.

The setup window can't take a raw pointer anymore. Its Surroundings gets a small holder that either carries an engine or a callable that makes one on first get(). make() and willClose() go through it. main passes a lambda around views->engine(). A test should check that constructing ViewEngine leaves hasEngine() false. It should also check that the first engine() call registers the providers and context properties, and that later calls return the same instance.